When a directory symlink sits in the profiles folder of the store, the tool should not treat it as a profile. Listing profiles should skip it. Using it by name for transcribing should fail with "unknown-profile", and so should removing it. Whatever the link points to must stay untouched. The store should only act on real profile directories it owns.

The profile code probably resolves a name by joining it onto the store's profiles directory and checking that a directory with a manifest exists there. That check follows symlinks, so a link named "linked" that points at a copied profile elsewhere would appear in `profiles`, would load for `transcribe --profile linked`, and `profiles --remove linked` could remove files outside the store. I want every place that enumerates or resolves a profile to check the entry itself with a non-following status (symlink_status or is_symlink) and reject links. This is better than canonicalizing the path and checking that it stays under the store, because even a link inside the store would still be a second name for some profile. Listing, loading for transcribe and listen, and removal all need the same check. The best way is probably one shared lookup helper, but that still needs a look.

The end-to-end test builds a real profile "real" by adapting recordings. It copies that profile outside the store, renames it in the copied manifest to "linked", and links it into profiles as "linked". It then checks that the listing holds only "real", that transcribe and remove with "linked" both report "unknown-profile", and that the target's entries are the same afterward. The manifest rename means a manifest name check alone would not reject the link.